Saving one of the system's own files writes a new file and renames it over the target, but nothing makes the rename itself durable. A power cut right after a save reported as done can bring back the old file. A reported save should survive a power cut.

Today the replacement writes its bytes into a new file in the target's folder and syncs that file to disk. It then renames the file over the target. The rename is only an entry in the folder, and the folder is never synced, so after a crash the name may still point at the old file even though commit returned success. The fix is to open the target's folder after a successful rename and fsync it. That gives a new failure case, so I will widen the comment on cannotWrite to cover a folder that cannot be synced, and update the header's list of promises.

Edge cases: if the folder cannot be opened for reading, or the file system rejects syncing folders with EINVAL or EOPNOTSUPP, I will leave durability to the system rather than fail. Any other error does fail the save, even though the target is already whole, because the system is saying the rename may be lost. Every writer goes through this same placement: patches, SysEx export, Gui.ini and settings. A test should check that each writer logs the rename and then a sync of the real folder, with both named and unnamed temporary files, and should also cover a link at the target.